The batch-run process list code (ProcessData and its XML archiver) still sits in the Ui namespace, and it keeps its own copy of the process type codes and display names. The same data is also needed in core. These types should move into core's batch-run area, and the codes and names should come from one shared source so the two cannot drift apart.

The archiver lives in namespace Ui. When readProcessData meets an element that is not a process-data element, it returns ProcessData(ProcessData::Unknown). That enum value is one entry in the Type enum inside ProcessData, and a hard-coded names array there duplicates what the process table now holds. Once ProcessData drops the enum and takes its name from ProcessTable::listName, only the unknown code is left on the class, as the constant unknownType. Its value stays 17, so archived lists keep the same meaning.

In this file I only need to rewrap the namespace as Core::BatchRun and switch the not-a-step return value to unknownType. The parsing itself stays as it is, including the comment that a missing or non-numeric process-type gives 0. Any caller that still uses Ui::ProcessData or Ui::ProcessListArchiver has to be updated. The tests are the obvious ones, and any UI code that includes these headers still needs a look. A test should check that a foreign element reads back as unknownType and that a saved CVD step round-trips.